The Qt dialog host header carries too much. It declares the front-end accessor and defines a full progress-bar handle inline, while the control handles themselves sit in an anonymous namespace inside the host's source file. They cannot be reused, and the host file keeps growing. Split this up so that control handles and the front end each have their own home, as the Win32 side is starting to do.

The host header declares QtFrontEnd() and defines QtProgress, a standalone ProgressHandle wrapping a QProgressBar, right beside QtDialogHost. The host source file has an anonymous namespace holding Utf16Of, the WidgetHandle template and the EditOf, ButtonOf and ProgressOf handles. QtProgress repeats much of WidgetHandle and ProgressOf by hand: Enable, IsEnabled, the focus methods, SetAccessibleName, SetRange and SetPos with a repaint. The cause is that the handles live in one translation unit's private namespace, so anything outside it, such as a bar that belongs to no dialog, had to copy them. The Win32 side moves the same way, lifting a shared Control template into its controls header so list_view.cpp and tab_control.cpp can reuse it.

I am moving QtProgress out of this header into a dedicated Qt controls header, and QtFrontEnd into its own front-end header. I include both here so existing users of this header still compile. The alternative of keeping the classes here and only exposing WidgetHandle would leave the host header as a grab bag. QtProgress's behaviour has to survive the move: SetText, TypedText and Announce stay no-ops, and SetPos still repaints. Every caller of QtFrontEnd and QtProgress needs a check that it still builds. A test should confirm the standalone progress handle still sets range and position and reports Pos.